When the console starts the wedge, the wedge's exit code is lost in most cases. It is lost when the wedge is later ended by a command word, by its tray menu or by a signal, and when a later console invocation stops it or asks for its status. A user who wants to know why the wedge went away has only the log. I want the exit code of the last wedge the console started to be recorded whatever ends it. Start failures and `stop` should report it, and `status` should show it as `last_exit` when no wedge runs. Separately, `command ""` should be accepted as an empty command line instead of being rejected with the usage message.

Today `startWedge` calls `spawn` directly, so the wedge is a child of that one console process, and the console exits soon after the wedge loads. A later `stop` or `status` runs in a different process, where the wedge is nobody's child that we can reap. `ended(pid, code, known)` can only fill in `code` when a wait on our own child succeeds, so `known` is probably false whenever the wedge has outlived the console that started it. A wedge that quits from its tray menu, from a command word or from a signal leaves no trace of its status at all.

What is missing is a process that stays the wedge's parent for its whole life and writes down how it ended. I'll add `spawnKept`. It forks a middle process that calls `setsid`, forks the keeper and exits at once. The console reaps the middle and never has to deal with the keeper, which gets reparented. The keeper calls the existing `spawn`, sends the wedge's pid back through an `O_CLOEXEC` pipe and waits on the wedge, retrying on EINTR. It then writes `exitCode(status)` to `wedge.exit` beside the log and pid file. I prefer this to having the wedge record its own code, because a wedge that is killed by a signal could never do that. Keeping the console alive as the waiter is not an option either, since the console is short-lived by design.

The keeper points stdin, stdout and stderr at /dev/null and closes descriptors 3 to 1023, except the pipe's write end. Otherwise it would hold the console's output pipes open, and a caller that reads the console to EOF would hang for as long as the wedge runs. The code is written to `wedge.exit.part` and renamed into place, so a reader never sees a half-written number. `spawnKept` unlinks any old `wedge.exit` before starting, so a stale code from an earlier wedge is not mistaken for the new one. If `spawn` fails, the keeper writes -1 to the pipe and exits. A short or failed read also yields -1. Either way `startWedge` takes its existing failure path. The `strerror(errno)` in that message may no longer describe the real cause, and probably needs a look.

Reading goes through `keptExitCode`, which polls the file every 5 ms until a deadline. In `startWedge`, when the wedge ends before loading and `known` is false, I wait up to 2000 ms, because the keeper may not have written the file yet. `stopWedge` does the same after its own wait, but only for a real pid. `wedgeStatus` passes 0, adding `last_exit` only when no wedge runs. While a kept wedge runs the file is absent anyway, since it was unlinked at start.

Separately, `commandWord` treats an empty `word` as "no word given", so `command ""` hits the usage error. I'll track a `haveWord` flag so an explicit empty argument counts as a word. The usage text will mention `""` for an empty command line.

Tests should check several cases. A wedge that exits with a chosen code before loading must produce "(exit code N)" in the error. `stop` from a fresh console must print `exit=` with the wedge's code. After a wedge quits by itself, `status` must show `last_exit`, and it must not show it while the wedge runs. The console must return promptly, and its output pipe must reach EOF while the wedge keeps running. `command ""` must be accepted, while `command` with no word still gives the usage error, as does a second word.